Exploding a conversation whose reply is megabytes long costs far more memory and time than the reply itself, because every reply is stored as one string per line. Records should keep the reply without copying it per line. The timing benchmarks must still check the reply's line count.

Today a TelnetCommand holds Reply as a QStringList cut at line ends. For a large reply, especially one made mostly of line breaks, that means one QString per line, and the list weighs many times the text itself. I am making the record keep the engine's entry shared, plus the offset where the reply starts. Reply becomes a method that splits on demand, and lineCount counts the '\n' characters plus one, or returns zero for an empty record. That count matches what Reply() would return, since both CR LF and a bare LF end a line.

This benchmark file only needs a line count to confirm that the whole reply arrived. In both timeEchoAndExplode and timeReply I switch to lineCount() rather than calling Reply().size(). Calling Reply() would build the very list I am trying to avoid and would skew the timing. The unit tests move to calling Reply(). They should still pin down three cases: an empty record gives an empty list, an empty reply gives one empty line, and bare LFs split lines.